Pasting a copied map (the 568 clipboard block) can fail halfway. If a crafted or damaged block gives the map a size that only fits because the item's bytes follow it, Paste finds this after the tree has already changed. Such blocks should be refused before anything changes. The 568 format should also get the same fuzzing the other clipboard formats have.

Today Paste reads the whole block inline. It checks the 4-byte length, reads the name, then loads a TKelMap from the shared payload stream and keeps the byte span that map consumed as mapBytes. Last it loads the item. Later, after AddNode and the selection change, it reloads mMap from mapBytes alone. A map whose declared size, 30 by 30 with no layers, is met only by borrowing the item's 3000-byte name passes the first read. The second read can then throw once the tree is already modified. The cause is that the two reads see different stream ends.

I'll pull the parsing into a static ReadMapBlock that returns the name, the map bytes and the item, or null. It will re-load the map from its own bytes inside the same try. The length check goes through CountedClipboardPayload, and MakeMapBlock uses MakeCountedClipboardBlock to match. Making this a public function also lets the fuzzer round-trip 568 blocks: data[0] & 3 picks the format. A test should show that the borrowing block is refused by both ReadMapBlock and Paste, with the tree count unchanged, and that a genuine 30 by 30 map still reads.